The benchmarks measure only LoadSkin on a large script, so how long the skin lint takes on a real skin goes unwatched. That lint pass covers reading, the reader's notes, the pictures, the exact schedule analysis and the text measurements. A benchmark should time it on the bundled pondlet skin, and it should fail loudly if that skin ever stops linting clean.

Today this benchmark file has only BM_LoadSkin. It builds a large script and times three passes of LoadSkin with one ReadFile call per byte. Nothing times the lint. I want a second benchmark that runs the whole lint over the skin the project ships in skins/pondlet. That is a realistic workload, and unlike a synthetic script it exercises pictures and schedule analysis. I locate it from __FILE__ by going three levels up and then into skins/pondlet. That avoids depending on the working directory. Then I turn the host path into a device folder with DevicePathFromHost plus a trailing backslash, and widen it into a WideString for LintSkinFolder.

I call DeviceReset before the loop so the simulated device starts fresh, and I include lint.h and <filesystem>. Each iteration collects diagnostics into a fresh vector using default LintOptions. If anything is found, the benchmark uses SkipWithError and does not report a timing. That way a regression in the bundled skin or in the lint shows up as an error and not as a misleading number. Millisecond units match the existing benchmark.